A parameter sweep can be checked and accepted with a number of points outside the allowed range. CheckSweep already rejects bad endpoints, log scales with non-positive ends and unused parameters. An out-of-range point count should be rejected the same way, with the usual range message pending, so a bad sweep never goes on to run.

Today CheckSweep calls ClearError and then tests only the endpoints (MaxExceedsMin on from and to), the log-scale positivity and whether some text of the loop uses the parameter. It never looks at sw.points, yet SweepValue indexes base points 0 .. points − 1, so a nonsensical count probably gets through to the root computation. kSweepPoints already describes the allowed range. I use the existing InRange and SetRangeError helpers, which probably come in through the NumberFormat header, so the message matches other range fields. I don't write a new message string. I note the argument order InRange(value, high, low) and will confirm it against the helper rather than assume it.

The points test goes first, right after ClearError. A bad count then fails before any endpoint or parameter check, and the error left pending is the range message. The header comment on CheckSweep needs updating to list this first check. Tests should cover both ends of kSweepPoints as accepted, one beyond each end as rejected with the range error pending, and a sweep with both a bad count and from ≥ to reporting the range error.